The count of processors not taken by running workers is worked out separately in two places: the mapping code compares its own cached processor count with RunningWorkerCount() before it starts reading ahead, and the idle-processor check in another file keeps a second cached copy. The two can drift apart, and each new caller would add another copy. There should be one shared answer to "how many processors are spare," used by both. The pending read-ahead arithmetic should also state plainly the ordering it relies on.

Today MapView calls a file-local Processors(), which caches hardware_concurrency clamped to at least 1, and starts read-ahead only when that exceeds RunningWorkerCount(). HaveIdleProcessor repeats the same cached computation and compares it with RunningWorkerCount() plus one if read-ahead is in use. These are the same question asked twice with duplicated state. I will put one function next to RunningWorkerCount in the thread module that returns processors minus running workers. It may go negative when workers outnumber processors, and the header comment should say so. Both callers then compare it with a threshold: greater than 0 in MapView, greater than 1 or 0 in HaveIdleProcessor. Processors() goes away. The results should be the same as before, because the thresholds are the old comparisons rearranged.

The alternative, exporting Processors() from the mapping file, would make the scheduling helper depend on the mapping code for a thread-level fact. The thread module is the natural owner.

In ViewHandedOut, pending is computed as aheadTo minus min(aheadFrom, aheadTo). That guards against aheadFrom running past aheadTo. I want to write the invariant on the field comment and subtract directly, so the guard stops hiding a broken state. Before I do, I still need to check that the `to` passed in is never below viewEnd, and that the read-ahead thread never advances aheadFrom beyond aheadTo. Otherwise the unsigned subtraction wraps. A test should hand out views up to and at the file's end, with worker counts below, at and above the processor count. It should check that read-ahead starts only when a processor is spare and that pending never wraps.